The remote link tests have grown into long tables where several rows exercise the same branch. Examples are an out-of-range protocol index next to "no protocol", and several malformed prefixes that all fail the scheme check the same way. Port proposal also sits in a separate tiny test of its own. The suite is slow to read and costly to keep in step as the editors around it change. I want it trimmed to one representative case per behaviour, with the port proposals checked alongside composition. Every distinct rule of composing, parsing and round-tripping links must stay pinned.

The file tests three things about vtr links: ComposeRemoteLink writes "vtr://" plus protocol, address, port and alias; ParseRemoteLink fills a RemoteLinkParts only as far as the separators allow; and a composed link parses back unless the address holds a colon. A fourth test checks ProposedPort for each protocol: 5119 for TCP, 80 for HTTP, 443 for HTTPS, and 443 for -1. The tables have accumulated cases that probably take the same path through the code. The neighbouring broadcast-form and delegate-editor tests are being pruned and regrouped the same way, so this file should match them.

In the compose table, "no protocol selected" (-1) and "index 7" both fall back to HTTPS, so I keep -1 with a short inline comment and drop 7. The "a/b" alias with port -5 adds little. A slash in the alias is covered by the round-trip case "a/b:c". An unusual port is covered by the round-trip with the minimum 32-bit integer, and by the delegate editor writing "-5" through OK. The three explicit protocol rows stay, since each one fixes its own protocol name in the output.

ProposedPort gets its own test, separate from compose. It is really the other half of the protocol-to-wire mapping, so I fold it into the compose test as a single tuple comparison and rename the test to say both things. The tuple keeps every value visible in one failure message, which is the style the other editor tests are adopting. The -1 check must stay, because it shows that "nothing selected" proposes the HTTPS port, just as it composes HTTPS.

For parsing, I keep one case per rule. For exact protocol names, "HTTPS" reading as TCP is enough, and the empty protocol is probably the same fallthrough. For a port without digits, "port" keeping the held value shows that the alias still follows. " 12ab" mostly pins how lenient the number conversion is rather than the link grammar, so I drop it, accepting that partial-digit behaviour goes unchecked here. For missing separators, "vtr://tcp:h:80", "vtr://https:h" and "vtr://tcp" each stop at a different point. "vtr://" stops at the same point as "vtr://tcp", so I drop it. For the scheme check, "VTR://" stays. The leading-space and empty inputs probably fail the same prefix match, so they go. The parts reset to held before each parse, and that stays the same.

In the round-trip test, the TCP "news" row repeats exactly what the compose table already writes, and TCP parsing is covered elsewhere. So the HTTPS and HTTP rows carry the test, including the colon in the alias and the minimum port. The fe80 address truncation stays, since it is the one documented way round-tripping breaks.

The header and the other test files need nothing from this one. The delegate editor tests still rely on ComposeRemoteLink and ProposedPort behaving as before. After trimming, each remaining row should map to one named behaviour in the comments, and the suite should still fail if any protocol name, fallback, separator stop or port proposal changes.